When the measuring page polls automatically with a very short period, such as 1 ms, the program keeps waking up on every timer tick even while a request is still waiting for its answer. Those ticks do nothing, because a second request is never put on the line, but they still cost processor time on every poll. Automatic polling should use little CPU per poll and still keep the line close to its full speed, with no stall after an answer or a time-out. The port and speed selectors on the page should also match the rest of the program and fit in the left column.

Right now each tick of timerAuto_ in TimerAutoTimer that gets past its early return disables Edit1 and lights ApdStatusLight3. It sends link_.CurInquiry only when link_.WaitAnsw is false. With a short period, most ticks fall inside an exchange and are wasted wake-ups. I could enforce a minimum period, but that changes what the user typed into EditAuto. I could also send the next request straight from the answer handler, but that would bypass the timer cadence the page otherwise keeps. Instead, when a tick finds an exchange pending, I stop the timer and set a restingForAnswer_ flag. A new ExchangeEnded method restarts the timer, but only if the page was resting and CheckBoxAuto is still checked. MainWindow calls it from crcPassed and timedOut. I still need to check whether exceptionAnswer, or any other path that ends an exchange, must call it too, or polling could stall there. I also need to confirm that timerAuto_.start() with no argument keeps the interval already set.

StopPolling has to clear restingForAnswer_. Otherwise an answer arriving after the user stops could restart polling, although the CheckBoxAuto check already guards most of that. The flag keeps ExchangeEnded harmless for exchanges started outside automatic polling, such as a single read or traffic from other pages.

For the link group, the plain QComboBox port and baud fields should use the shared selector builders from connection_strip.h, presumably so their contents match the other pages. I will widen leftHost from 220 to 250 so they fit. A test should check three things: that a tick while WaitAnsw is set stops the timer, that crcPassed or timedOut restarts it, and that stopping polling prevents a restart. A measurement against the simulator at period 1 should report CPU per poll and the polling rate relative to the wire limit, with no added no-answer or CRC errors.